Opening a large profile (INI) file today reads every byte into memory before anything can be looked up. For files of several megabytes this costs memory and time up front, even when the caller only wants a few keys. Large 8-bit text profiles should be scanned as a stream, with their bytes brought back from disk only when a lookup or a save needs them. If the file changes after it has been scanned, that must be detected, never silently misread. Small files and UTF-16 files should behave exactly as they do now.

Right now the header offers readProfileFile and readProfileFd. Both fill a FileContent whose raw member holds every byte of the file, along with the body view, the byte-order mark, an odd byte for UTF-16, and the FileIdentity of the version read. The document is then built over that in-memory body. So the whole file always sits in memory, and that is the cost I want to avoid for big files.

I want a second way in: streamProfileFile. It reads the file in pieces and passes the body, together with its FileEncoding, to a callback, so the caller can run a one-pass scan that indexes headers and names. The bytes are not kept as they go by. Afterwards a new LazyBytes class, which derives from BodySource in the document header, serves bytes on demand. It holds a duplicated descriptor, the identity that was streamed, a pointer into raw's allocated but unfilled memory, the mark size, the file size, and whether the body looked like UTF-16 without a mark. load and copy work in body offsets, past the mark. unchanged re-checks the identity. loadAll brings in every byte for callers such as a journal that needs the old content. changed reports whether a check found a different version, so the caller knows to read again. FileContent gains a unique_ptr<LazyBytes> lazy, and raw's comment now says that with lazy it holds only the bytes loaded so far.

I chose to fall back to a whole read rather than stream every case. UTF-16 files need conversion before parsing, so only files without a UTF-16 mark are streamed. Files below streamingThreshold() are also read whole, since mapping them is cheap. If the file changes while it is being streamed, the stream is abandoned and the file is read whole. In that case Content.lazy stays empty, which is how a caller tells the two outcomes apart; the Body callback may have been called before the fallback. Callers are expected to handle BodyChanged from the document when a later load finds a different version, and to read the file again.

The threshold is a process-wide atomic with a setter, so tests can stream tiny files. Elsewhere, sameBytes has to treat a lazy content as changed. Snapshot has to take a Stream choice and drop back to a whole read when the scan cannot index the body. A Reload path replays edits after a change is detected.

Tests should pin down several things. A file just below the threshold is read whole and one at the threshold is streamed. A UTF-16 marked file is never streamed. An unmarked file with NULs in alternate bytes sets utf16WithoutMark. A UTF-8 mark is kept out of the body pieces. Rewriting the file after streaming makes load fail and changed() true. loadAll reproduces the exact original bytes.